When a document is signed with a time stamp, the token the authority sends back is embedded without checking its signature, its certificate's time-stamping usage, its digest strength or whether its chain reaches a trusted root. The verifier checks all of these, so the signer can produce a file that its own verifier then flags. Signing should fail, with a specific reason, whenever the token would not pass verification against the user's CA file. Separately, an oversized answer from the authority should be stopped while it arrives and reported as too large, not as a network error.

Right now `ReadAnswer` parses the authority's response, checks what it checks, serialises the token to DER and returns it. Nothing there looks at the token's own signature, the signer's extended key usage, the digest algorithms inside it or the trust chain. The verifier side now runs a shared token check and reports a `TimeStampProblem` for each of these cases. So signing can embed a token that verification will reject moments later. I want the signer to run that same check on the token before accepting it, so that the two sides cannot disagree.

To do that, `ReadAnswer` needs the trust anchors, which means a `caFile` argument. `HttpTimeStampSource` has to take it too and capture it in the lambda. I build a store with `LoadTrustStore(caFile)`, and if it cannot be read I fail with `TrustStoreUnreadable` carrying the path. Then I call `CheckTimeStampToken` with a digest callback that hands back our digest only when the token's imprint algorithm is SHA-256, and an empty array otherwise, so any other algorithm cannot match. Each verdict maps to its own `SignError`: unreadable becomes `TimeStampMissing`, and the others become weak digest, wrong digest, bad signature, no timestamping usage, or untrusted. For untrusted I keep the verdict's detail so the user sees why the chain failed. I prefer reusing the verifier's routine over adding a few ad hoc `TS_RESP_verify` calls here, because a second implementation would drift from what verification actually enforces.

The size limit has a separate flaw. The current code aborts from `downloadProgress` once `received` exceeds `MaxAnswerBytes`, but the reply's read buffer is unbounded, so data piles up in memory before that fires. Also, the `answer.size() > MaxAnswerBytes` test runs only after the timeout and HTTP-status checks. An aborted reply therefore probably surfaces as a network or HTTP failure rather than `TimeStampAnswerTooLarge`. I'll cap the read buffer at 64 KiB and drain it into a local `answer` on every `readyRead`. Each read takes at most `MaxAnswerBytes + 1 - answer.size()` bytes. The same drain runs on `metaDataChanged`, so a declared Content-Length over the bound aborts before any body arrives. A `tooLarge` flag clears the collected bytes, and it is tested first after the loop, ahead of the timeout and status checks.

There are edge cases. The reply may finish before the loop runs, or leave bytes unread at the end, so I call the drain once more if the reply is still open. The drain returns at once when `tooLarge` is already set, so a late signal after the abort does nothing. A chunked answer with no Content-Length is caught only by the running byte count, which is why that count matters.

Every caller of `HttpTimeStampSource` must now pass the CA file, and those call sites still need a look. It should probably be the same file the verifier uses, so both sides agree on which authorities are trusted. Any UI or message tables for `SignError` need texts for the new time-stamp errors if they do not have them already.

Tests should pin down a few things. A token from an authority outside the CA file fails with `TimeStampUntrusted` and a non-empty detail. A token over a different digest fails as wrong digest. An unreadable CA path is reported with that path. An answer whose Content-Length exceeds `MaxAnswerBytes` is reported as too large, not as an HTTP error, and so is an oversized chunked answer with no length header. An answer exactly at the bound still goes through to `ReadAnswer`.